Reading a range of a part file at an offset currently works only when every requested byte is present, and it throws otherwise. Scanning a part by range from shared threads needs a positional read that also tolerates the end of the file. That way a scan or copy can stop cleanly where the file ends, without moving a shared file position.

Today File::ReadExactAt loops over pread until the buffer is full, retries on EINTR, fails on other errors, and throws kFileShorterThanExpected the moment pread returns 0. The part scanner is moving from sequential Read calls to reading a range at start plus offset. It has to know how many bytes it got, and it has to treat a short count as the end of the file rather than an error. I will pull the pread loop into a const ReadAt that breaks on 0 and returns the count. ReadExactAt then becomes a thin wrapper that throws the same message when the count falls short. This keeps one loop instead of two near-copies. ReadAt is const because the copy path probably holds a const File and pread doesn't touch the file position.

The header needs the declaration. Tests should check three things. ReadAt should return a partial count past the end and 0 at or beyond it. It should leave the position that Read uses unchanged. ReadExactAt should still throw the short-file message.